Each place that fills a participant's fixed-size name slot writes its own code to do it: the starting names, the tests and the benchmark. Some clear the slot first and some do not, and none checks that the name fits with room for its closing NUL. Names should be filled in one consistent, bounded way.

Right now startingNames memcpy's the bytes of "新規" into slots that value-initialisation has already zeroed, so it only works because those slots are zero. The draw test fills each slot and then std::copy's the name with no length check. The tally test resets the slot and then memcpy's strlen bytes. The benchmark fills the slot and then uses string::copy. Each one repeats the same rule about clearing the slot and keeping a trailing NUL, and any of them overruns the slot if a name is longer than it. I will give the slot one helper, declared beside nameAt, that zero-fills the slot and copies at most size minus 1 bytes. Then the last byte is always NUL.

Truncation can cut a multi-byte UTF-8 character in half. The comment should say only that bytes which do not fit are left out. Trimming at character boundaries could be done later. The console input path checks names itself, so it keeps its own copy. Tests should check that a short name reads back exactly through nameAt, and that an oversized name still ends in NUL within the slot.